Two `std::remove_if` calls in `acceptHelper` are wrapped in a different way from the project's formatter output, so a formatting check flags the file. These statements should be re-wrapped to match the configured style so the check passes. Behaviour must not change.

In `acceptHelper`, candidates are pruned at two points with erase-remove. The first removes candidates whose `deadline <= now`, and the second removes those whose `connection` has been reset. Each `remove_if` call currently breaks after the second argument and aligns the lambda under the open parenthesis. The formatter probably has a wider column limit and prefers to break after the `=` and keep the whole call on one continuation line, so these two statements differ from its output. The fix is to re-wrap only these two assignments the way the formatter would. The lambdas, the count added to `outcome.rejected`, and the `erase` calls all stay exactly as they are.

I am not rewriting the pruning with `std::erase_if` or merging the two passes. That would change logic in a change that is only about layout, and it could raise the language standard the project needs. Because nothing semantic changes, no new test is needed. The existing handshake tests should still pass, and the formatter check should no longer report this file. It is worth running the formatter over the rest of the file to confirm nothing else is flagged.